Validation of an exchange's transfer list does not reliably report a destination (the same tile and tensor) that appears more than once. Whether a repeat is caught seems to depend on where the first send lands in the lookup structure. Every repeated destination must be rejected as a duplicate, for lists of any length, so bad exchanges never get through unreported.

The existing tests check that destinations whose tensor and tile cancel out still hash to different values, and that such a list validates. They do not check that a real repeat is always caught. The duplicate check in validate_transfers probably uses an open-addressed table: each destination has a home slot, collisions probe onward, and the probe can run past the end and wrap around. A lookup that stops too early, or does not wrap the same way an insert does, would miss a repeat whose first occurrence is not in its home slot. That still needs a look in the implementation and a fix there. I prefer fixing the probe over switching to a node-based set, because the table is probably sized to the list on purpose.

For the test, hand-picked cases would miss layouts that only show up at certain table sizes. So I generate lists of every length from 1 to 299 with a fixed-seed mt19937_64. Tiles run from 1 to 40 and tensors from 0 to 39, so repeats are common. Each list stops at its first repeat, and std::set of (tile, tensor index) pairs serves as the oracle. A repeat must give the duplicate error, and a repeat-free list must validate. I also require more than 200 lists with a repeat, so the test cannot pass by rarely producing one.